When the host is killed outright during a render, for example with kill -9, it leaves debris. A hidden ".NAME.partial-…" file stays beside the output, and the supervised child that runs the plug-in can keep rendering with no parent. This happens whether the output is new or replaces an existing file. A killed render should leave the folder exactly as it was, with the old output untouched and no stray file, and should leave no process running. The normal path must still work: a finished render is on disk before it takes its name.

Today the OutputFile constructor creates the temporary with mkostemp under a name like ".NAME.partial-XXXXXX" in the output's folder. It keeps that name in temporary_ and sets the mode the old file had, or the umask-derived default. commit() fsyncs, closes and renames the temporary over final_. Any cleanup of an abandoned temporary probably happens in the destructor or an error path, which means it needs the process to survive. A SIGKILL skips all of that, and the named partial file stays in the user's folder. Separately, the supervisor forks a child to run the plug-in. Nothing ties the child's life to the supervisor's, so killing the host orphans a child that goes on writing into a file nobody will ever commit.

For the file, the fix is to never give it a name until commit. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and the computed mode, so the mode calculation has to move ahead of the open. The kernel discards such a file with its last descriptor, whatever ends the process. At commit, after the fsync, I name it with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The other option, AT_EMPTY_PATH, probably needs a capability the host won't have. The catch is that linkat never replaces an existing name. If it fails with EEXIST, I link the file to a fresh ".NAME.partial-" name with a random six-character suffix and rename that over final. That leaves a brief moment with a second name, but only at commit, not through the whole render. If the rename fails, I unlink the temporary name and report the rename's errno. Suffix collisions retry on EEXIST, up to kMostAttempts (100). Any other linkat error ends the loop and is reported through failure(name, errno).

O_TMPFILE isn't universal. Some file systems or kernels return EOPNOTSUPP, EISDIR or EINVAL, and /proc might not be mounted. So after opening, I check with access() that the /proc link exists, and close the descriptor if it doesn't. In either failure case I fall back to the old mkostemp path and set temporary_. I don't classify the open's errno. If the real problem is something like permissions, mkostemp will hit it too and report it itself. commit() then branches on temporary_.empty(): the unnamed path links before closing, while the named path closes and renames as before. Linking has to come before close, because closing the last descriptor would discard the file. clearOfStandardStreams still wraps the new open. I also need to check that the destructor's cleanup does nothing harmful when temporary_ is empty.

For the process, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. It then compares getppid() with the supervisor's pid, saved before the fork, and exits with kExitFailed if they differ. Asking before looking closes the race where the supervisor dies before the prctl takes effect. The comment on supervise in the header should say that the child is killed when this process ends, however it ends.

Edge cases: when the output is new, linkat succeeds on the first try. When it replaces an existing file, the rename path runs and should keep the old file's permissions, since fchmod is still applied to the descriptor. An output path with no parent folder falls back to "." for both the open and the partial names.

The test should start a real host on a long input with a plug-in that prints on every process call. Once call 100 shows on stderr, it stops reading, so the child stalls mid-render on a full pipe. It should then SIGKILL the host and check two things within a short bound: that neither the host nor its child (found through /proc by parent pid) is still running, zombies aside, and that the folder's snapshot matches the one taken before the run. It should cover both a fresh output name and one that already exists.